When a progress phase is showing, whether as a log line ("gyrelle: levels: 0...10...") or as a terminal bar, any message written to stderr starts in the middle of that line. This applies to gyrelle's own notes, errors, "opened the window", and what the plug-in's dialog layer prints. The output ends up mangled and hard to read. A message should always begin on a line of its own. Afterwards the phase should carry on below it: a log line starts again with its label from the last figure shown, and a terminal bar is redrawn. Quiet runs should show the messages unchanged.

Today the progress module tracks an open phase with g_open, its label, g_percent and g_frameBytes. For a log, BeginProgressPhase prints "gyrelle: label: " and ExtendLog appends figures with no newline until EndProgressPhase. On a terminal, DrawBar keeps redrawing a frame on one line. Everything else in the host writes straight to stderr with fprintf. So a message lands after "...80" or on top of the bar. ProgressLineOpen only says whether a phase is open and not quiet, not whether its line is actually unended.

My plan is to send every message through one place that first ends the open line and then writes the text. I'll add a g_broken flag. Breaking ends a log line with a newline where it stands, and clears a terminal bar with "\r", spaces over g_frameBytes, then "\r". Quiet does nothing, because ProgressLineOpen is false there. Breaking twice in a row must be a no-op. Making ProgressLineOpen also require !g_broken handles that, so two messages end the line only once. The next Show resumes if g_broken is set. For a log it reprints the label and the last figure shown, rounded down to kLogStep so the ellipses line up. For a terminal it just lets DrawBar redraw. I could have re-emitted the line eagerly right after the message, but then a message that is followed by nothing would leave a dangling, half-filled line.

That last case matters in EndProgressPhase. If the line is broken and the phase ends unfinished, there is nothing to end, so it clears g_broken and returns. If it ends finished, Show(100) resumes and finishes normally. BeginProgressPhase must reset g_broken as well. The plug-in's dialog layer writes to stderr itself. Hooking it via configure("stderr_line_hook", ...) with the bare break function lets it end our line before it prints. The fprintf calls in Say, main's catch blocks, the dialog front-end and the SDL window notice all move to WriteMessageLine.

The test should run one sequence under each style. Under Log and Quiet it compares the exact text: two messages mid-phase with a single line break, the log resuming from 80, and a cancel message followed by EndProgressPhase(false) adding nothing. For Terminal it checks that the message follows a '\r', that " 90%" appears after it, and that the output ends in '\r'.